Today every loaded picture is flattened onto the export background, so its transparency is lost. LVGL image exports need to keep each pixel's alpha. With the alpha option set, the loaded surface should hold the picture's own straight colours and alpha exactly. A fully transparent pixel should come out in the background's colour. When the picture is resized with smooth filtering, a transparent neighbour's colour must not bleed into or darken an edge. With nearest filtering, pixels must keep their exact values.

Right now MakeOpaque converts to ARGB32 and blends every non-opaque pixel over the background by hand. Then it reinterprets the image as RGB32, so the surface only ever holds opaque pixels. FitToSize assumes an opaque picture. I want a second path, chosen by options.alpha, that brings the image to straight 0xAARRGGBB. I'll move the blend formula into a shared LaidOver helper so the preview can reuse it when it shows an image with alpha over the background.

Scaling straight-alpha pixels smoothly would average a transparent pixel's hidden colour into its neighbours. A red pixel next to a transparent green one would turn brownish. So when alpha is kept, FitToSize should scale in premultiplied form, and then Straighten divides the colours back by alpha, rounding to nearest and clamping at 255. Rounding premultiplied values loses precision at low alpha. Nearest filtering should therefore work on the straight pixels directly, so picked values stay exact. Fully transparent pixels are forced to the background's RGB with alpha 0, whatever colour the file or the scaling left there. That keeps the output deterministic.

The test should pin all three cases. First, with no resize: opaque red stays as it is, transparent green becomes 0x00123456, and qRgba(1,2,3,1) and the half-alpha pixel stay bit-exact. Second, a smooth stretch to 2×1: the first pixel's RGB stays exactly 0xFF0000, with alpha strictly between 0 and 255. Third, a nearest-filter stretch to 8×1: every output pixel equals its source pixel's expected value, with the transparent one in the background's colour. The preview test and the fuzzer's LVGL check also need updating to cover the alpha path.